The installer's shared engine state, including the loaded file list and the last install error's number and text, can be changed from anywhere through plain global names. The public names should become read-only, so that only engine code can write to this state and any outside writer stops compiling. The disc-copy code also needs to keep working once that holds: recording an install error, clearing it after it has been reported, and storing a file's computed signature. Each still has to reach the single shared engine state.

The disc-copy code writes to the shared state through the bare names. It records the signature computed for an unpacked file on `sim_info[index].versions.back()`. It sets `install_err_num` and `install_err_msg` when another installer holds the copy, when a queued task fails to retire, or when an unpack task reports an error, and `install_files_get_error` clears both. Once the public names are read-only views, probably const references into `g_engine`, every one of these writes breaks. That includes passing `install_err_msg` to `retire_error` and `check_error`, which fill a non-const string.

I will send only the writes through `g_engine.*`: the signature reference, the error assignments, the two calls that fill the message, and the clear. Reads such as `sim_info.size()`, the `if (install_err_num)` check after a task error, and the copy of the text in `install_files_get_error` can keep using the bare names, because they refer to the same object. Going fully through `g_engine` everywhere would also work, but keeping writes visibly distinct is the point of the change. The file has to see `g_engine`, so it needs the internal declaration. The engine state declaration is leaving the public header, so the includes still need a look. Tests and other callers that write the state, such as `sim_info.clear()` or assignments to `stg` fields, move to `g_engine` in the same way.

One ordering detail matters: `install_files_get_error` must copy the text and number before clearing them, and it already does. A test should check that an error recorded during a copy shows up through the read-only names, that `install_files_get_error` returns it exactly once and leaves both fields empty, and that an unpacked file's signature lands on the entry the rest of the engine reads.